When the pressure altitude can't be worked out from the elevation and altimeter entries, the conditions dialog throws an exception out of its fill handler. Core failures should instead show in the usual error box and leave the dialog open and usable.

Today FillAltitude asks the case editor's PressureAltitudeText for the altitude, passing an out-parameter string and getting a problem string back. If the problem string is non-empty, it throws a runtime_error and leaves something upstream to catch it. The core is moving to returning a Result, and the UI seams header now has a Succeeded helper that shows the error box on failure and returns whether the call worked. So I'll take the Result and return early when Succeeded is false. Otherwise I'll put altitude.value into the pressure-altitude field. When the call fails, the field and the altimeter note are left untouched.

I'm keeping this to the edge of the dialog rather than wrapping it in a guard. The window's other handlers are moving the same way, with no throws anywhere, so faults are shown once and only here. PressureAltitudeText's signature has to change in the core to match. A test should type a bad altimeter, press fill, and check three things: one message appears, with the core's text, nothing is thrown, and the altitude field keeps its earlier value.